Crash recovery for running slices goes wrong when two copies of the app share the same data. Today every copy marks itself alive by touching the one tracker file. After a kill, the next launch ends leftover slices at that file's time. If one copy is killed while a second copy is starting (for example, while it asks the second-copy question), the killed copy's slice can end at the wrong time. Each killed copy's slices should end at that copy's own last alive time, and only once no other copy is still running. A proper quit should leave no alive marks behind.

Right now `App::Open` calls `putRunningSlicesInOrder` once the crash watcher exists. That function asks `watcher.lastRunEndedBadly()`. If the answer is yes, it calls `StopSlicesLeftRunning` with `HMAliveMark::lastMark(watcher.trackerPath())`. It then installs an `HMAliveMark` built on the tracker path as the session's alive hook. So the only evidence of when a run was last alive is the tracker file's time, and every copy writes to that same file. With two copies on the same data, that time belongs to whichever copy marked last. Recovery is also decided at launch only, by this copy's view of the last run. A copy that dies while another is still starting up, or still running, is either missed or ended at someone else's time.

The fix is for each copy to keep a mark of its own next to the tracker. I'll hold it in a `myAliveMark` member as a shared pointer and install the hook as a lambda that calls it. That way the mark outlives the hook installation and can be retired later. A new `HMEndedCopies` object, built from the tracker path and this copy's own mark path, does the recovery. At launch, `putInOrder` deals with the marks that ended copies left behind. `watch` keeps looking during the run, so a copy that dies after our launch is still handled once no other copy runs. I considered the simpler option the code suggests: keep `lastRunEndedBadly` as the gate and just read a different file. That doesn't work, because the killed copy may not be "the last run" from this copy's point of view.

A run of an earlier version leaves only the tracker, whose time is its last mark. So I keep the old path as a fallback: when `putInOrder` reports nothing done and the watcher says the last run ended badly, stop slices at the tracker's last mark. Exactly what a false result means needs checking against `HMEndedCopies`; probably it means no ended copy's mark was found. A failure to create the mark must not stop the launch. It gets logged under its own location, and `HMEndedCopies` then gets an empty own path. The recovery step logs its failures separately too. A small `logMarkFailure` helper replaces the inline try/catch logging.

On quit, `Close` first retires the mark. It drops the watcher, uninstalls the hook with `nullptr`, and deletes the mark file. The one exception is when a session exists and is still tracking: there a slice that could not be stopped (a full disk, say) keeps the mark, so the next launch ends it where this run was last alive. The header needs forward declarations for the new members and the two private methods. The recovery test fixture also changes so that each simulated copy gets its own mark, and so that a kill drops both the hook and the mark.

The test to pin down is this. Copy A tracks from 19:35:02 and marks every 5 seconds for 48 seconds. Copy B launches and asks the second-copy question, and A is killed during that question. B is let in, reports the bad quit once, and quits. After that, A's slice should have stopped at 19:35:47 with 45 seconds elapsed. The tracker file should be gone, and `marksBeside` should list no marks.